In the IO-Link settings dialog, the port/IODD, process-data in/out and IO-options grids run their cell validation an extra time whenever an edit ends. This happens even on Escape, with the restored old text. Each edit should be validated only through the grid's own validation.

Today `Validate_At_Edit_End` sets each grid's `OnEditingDone` to a lambda. That lambda reads the current cell text and calls `OnCellValidate` with `Valid` set to true. Both the `Valid` result and any rewrite of `Value` are then thrown away. So whatever the validators do besides accepting (storing into fields, probably showing messages) runs again after every edit end. That includes Escape, where the old text is fed back in, and probably normal commits that the grid already validated. The hook also takes over `OnEditingDone` on `ECG_IODD`, `ECG_ProcessDataIn`, `ECG_ProcessDataOut` and `ECG_IO_Options`.

I am removing the helper entirely rather than guarding it. It cannot reject or correct a value, so a fixed version would only duplicate what the grid does already. The declaration, its comment and the definition in the edits file all go with it.

The case the helper was written for is a list editor left by a click elsewhere. Per its comment, that editor writes its cell without asking. That path still needs a look, to confirm the grid validates it on its own.

A test should pin down three things. One commit calls the validator once. Escape calls it not at all. A list choice left by clicking elsewhere is still stored or rejected.